A PDF whose cross-reference stream's predictor declares absurdly large rows, such as 2^31 columns, is refused outright today. Opening it fails, and the only log entry is a message about the cross-reference stream. The file's objects are usually still there and could be found another way. We want such files to open and convert into output that qpdf's check accepts, with a warning saying the cross-reference stream was ignored. Sound files with ordinary rows should keep opening without any warning.

Right now `Process` calls `kpdf::CrossReferenceStreamsFit(path)` before anything else. When that check fails, it throws a runtime_error saying "The cross-reference stream declares rows larger than its data". The guard exists because qpdf would allocate two rows of the declared width before reading a byte. That part is right, but throwing also skips the linear recovery pass further down (`kpdf::RecoverFile`), and that pass never decodes the stream. My plan is to reverse the condition. Only a file that passes the check goes through `processFile` and its existing catch handling, followed by `TakeWarnings` and the reset. A file that fails skips qpdf's own read, calls `self.Warn` with the same message, and falls through to recovery. Password and unsupported errors still rethrow, as do system errors, so only the oversized-row case changes its outcome. Another option would be to clamp the predictor columns and let qpdf try anyway. I'd rather not, because the declared rows can't be trusted, and recovery already exists for unreadable cross-references.

The test needs a new name and new assertions. For both column counts, `Convert` should succeed and the result should pass `QpdfCheckPasses`. With 6 columns the log must stay empty. With 2147483647 it must not be empty. The "cross-reference stream" text should be checked in `log.front()` rather than the back, because recovery will probably add its own warnings after it. The comment's "5 columns" also needs fixing to 6.